An engine sent away for service does not reliably come back to the store on the day it is due. The event that returns it falls due at midnight. The return check compares full date and time, so an engine sent during the day stays away past its due day until some later check happens. Whatever hour it was sent, the engine should be back in the store, with its distance reset, on the day it is due.

Today return_engines_from_service skips an engine while is_later_date_time(p.ready_date, g_date) holds. The ready date carries the hour the engine was sent. The calendar event that triggers the return falls due at the start of the day. When the clock runs a day at a time and the event is handled at the site, g_date at that moment is probably earlier in the day than the ready hour, so the engine is skipped. It then waits for a later trigger and comes back on the wrong day. Engines sent at hour 0 work, and later hours do not.

The fix is to compare by day instead: skip only while the ready day is later than today, using is_later_day. I considered moving the event's due time to the sending hour instead. But the event falls due at midnight by design, and the part only needs to know its day, so the simpler change is to make the check agree with the event. The existing test that returns an engine thirty days later, either to kInStore or kBackWithoutStoreRoom, should keep passing, because a same-day return at the due time still qualifies.

I'll add a workshop test that loops over hours 0, 9, 14 and 23. Each run clears the parts and the calendar, sets g_date to that hour, sends an engine with repair_view_part, and then advances the clock 24 hours at a time, calling handle_calendar_event(kAtDevelopmentSite) whenever g_pending_event is set. The test checks that the engine ends up in kInStore, that the date is the same day as the ready date, and that distance is 0.